An error reply carries its code as two decimal digits, and 00 would mean no error. The encoder for error replies should refuse any code outside 1..99 with "error code must be within 1..99", the message the simulator already gives, rather than emit a misleading frame.

Right now `SimulatorServer::error_next_reply` guards its argument with its own inline test against 1 and 99 and throws `std::invalid_argument` with that message. The protocol-level `encode_error_reply` probably has no such guard, so any caller other than the simulator can build a frame whose code field is 00 ("no error") or does not fit two digits. Copying the same comparison into the encoder would leave two literal ranges and two message strings to keep in step. I would rather put one range check, with named bounds, in the protocol code. Both the encoder and the simulator then call it, so the limit and the wording live in one place.

The test should pin both edges of the range. Codes 1 and 99 must encode, decode to `DecodeStatus::kFrame`, and come back with the same `frame.error_code`. Codes 0, 100 and -1 must be refused with the exact message text. I add this as `test_error_codes` and call it from `main`.